The command-line tests for morvane-lab attach pointer and reference markers to the variable name, as in `const BadInput &c` or `const char *help`. The project's convention puts them on the type, as in `const BadInput& c`. This file is therefore out of step with that convention, and it will keep producing formatting noise whenever someone touches it. The wanted outcome is that this test file follows the type-side placement throughout, with no change at all to what the tests do or check.

The test helper `ExpectRefused` takes a vector of `BadInput` cases and an optional list of setup file pairs. It also iterates over `c.args` and unpacks the setup pairs with structured bindings. Every one of these parameters and loop variables is written with the `&` next to the name. The help test, `HelpGoesToStandardOutputAndExitsZero`, does the same with `*` in its two `const char *` loops over help flags and option names. Nothing here is broken. The problem is style: these declarations put the marker on the name, while the convention keeps it with the type.

The fix is purely mechanical. I move each `&` or `*` onto the type: the two `ExpectRefused` parameters, the `BadInput& c` loop, the `std::string& arg` loop, both `const auto& [name, text]` bindings, and the two `const char*` loops. Structured bindings keep their space before the bracket, giving `auto& [name, text]`, which matches how a formatter set to left alignment renders them. The parameter continuation line stays aligned under the opening parenthesis. I am not reflowing anything else, so the change stays small and easy to review.

Behaviour must not change at all. The same cases run, and the same expectations on status, the error line, empty output, and unchanged folder contents still apply. It is probably worth checking whether other test or source files in the project still use name-side markers and whether a formatter config enforces this. No new test is needed. The existing tests should simply compile and pass as before.